The generator test suites for contracts, agreements, works and biddings each carry their own copy of the same setup and helpers. Each one points the run at a "Mensal/" period folder and creates it. Each one writes placeholder documents, builds the "INEXISTENTE … não Encontrado" log line for a missing document and builds the "ERRO" log line. Each one also checks the empty month by hand. The copies have already drifted in small ways, such as different document contents and a stray dangling comment. I want all of this expressed once, so that the suites stay consistent and a change to the log format is made in one place.

In the contracts suite, ContratosTest::SetUp calls setPeriodFolder("Mensal/") and creates out.path()/"Mensal". It also has a protected period() accessor, a document() helper that writes "documento" into the chosen folder, and a missing() helper that builds "file|INEXISTENTE|line|Arquivo <out><doc> não Encontrado|". The free entry() function builds "file|ERRO|line|descricao|" followed by kMenu. QueriesAndEmptyMonth checks by hand that each file has the lines "1200703" and "3000000" and that CdsGeral's SQL equals the court fixture query. The agreements, works and biddings suites repeat almost the same code. The biddings suite writes "doc" instead of "documento", and its filePath joins "Mensal" by hand.

The cause is plain duplication across the fixtures. The fix I want is to move the shared behaviour into the GeneratorTest base, where these suites already get setPeriodFolder, writeBytes, lines and entries. That base should gain usePeriodFolder(), period(), document(name), missingDocument(file, line, doc), errorEntry(file, line, descricao, menu) and expectEmptyMonth(file, query). I could add a shared mixin or a per-suite macro instead. The base fixture is the natural owner, though, because out, dm and the log already live there.

The menu text differs per suite, so errorEntry takes the menu as a parameter. Each suite keeps its thin entry() wrapper that passes its own kMenu, which keeps the call sites untouched. missingDocument needs out.str(), so it has to be a member, and it should be const so that helpers such as the works suite's one-argument missing() can call it from a const method. The works suite keeps that wrapper to pin the file name "OBRASERV.TXT". The biddings suite's lambda can simply delegate. expectEmptyMonth has to accept both GeneratedFile and the works suite's File, which wraps one together with a fixture name. It probably takes a GeneratedFile reference, and I still need to check whether File derives from it or converts to it. Its assertions run inside the caller's SCOPED_TRACE, so failures still name the file.

After SetUp no longer uses it, the namespace alias fs is unused in the agreements and works suites, and I can drop it there. In the contracts suite I drop only the local period() and the helpers, and I still need to check whether fs is used elsewhere in that file. The dangling comment "Windows-1252 text followed by blanks up to `n` bytes." sits above kMenu with nothing under it, so it goes. The works suite's documents() loop switches to document(d). The contracts and agreements suites already use "documento", so a shared helper with that content changes nothing for them. The biddings suite moves from "doc" to the shared content, and I should confirm that none of its tests read document bytes back.

One edge case is the ".DOC" name produced when a number is blank. missingDocument must just concatenate, so the AditContChecks expectation "Arquivo <out>.DOC não Encontrado|" stays byte-for-byte the same. The documents must still land in the chosen folder rather than the period folder, because the generator looks them up there, and document() must write to out.path() and not to period().

No new tests are needed. The existing ones pin the behaviour: QueriesAndEmptyMonth in every suite through expectEmptyMonth, ContratoTwiceAndMissingDocument with two identical missing-document lines at lines 2 and 3, and the checks lists that mix errorEntry and missingDocument in order. If these all pass unchanged, the refactor has preserved the log formats exactly.